A station that has been set up has no way to keep its settings. Today, to run in production mode, or in Chinese, every start has to pass --production or --lang again, and a start without them quietly falls back to English and no production controls. I want a one-time way to set a station's production mode and interface language so that plain starts use them. I also want a way to turn production off for a single start, or to clear that default later. The command should confirm what it kept and exit without opening a window.

Right now AppOptions holds only what the command line says. production is a plain flag with no way to say "off", and languageGiven already records whether --lang was present. Persistence has to know whether the user actually stated production mode, so I'm adding productionGiven. That way a stored default only fills in what the command line left open, and an explicit choice always wins. This is also why --no-production must exist: without it, a start could never override a kept "on". I'm adding a remember flag and a Result::Remember value so that main can store the defaults and exit the way it already does for Help and Version, instead of inventing a separate entry point. The storage and lookup go in a small StationDefaults namespace with apply, remember and describe. That keeps the QSettings keys (station/production, interface/language) in one place, and main no longer needs QSettings itself.

Edge cases. --production together with --no-production is an error. --remember with nothing to keep is an error. --remember ignores foreignAllowed, because it never starts a window, so Qt options such as -platform must be rejected. If the settings file can't be written, remember returns false with a reason, and we must not claim anything was kept. Tests should pin down each parse outcome and the kept-then-overridden and kept-then-cleared combinations. The help text also needs to list the two new options.